When a user presses "Save..." in the report preview, the save dialog opens in whatever folder the platform picks. It is often the program's working directory, which is not a place a user keeps documents. If the user saves several reports in one session, they have to browse back to their chosen folder every time. The wanted behaviour: the first save of a run opens in the user's documents folder, or in the home folder if that does not exist. Each later save opens in the folder where the previous save went, with the report's name still proposed as the file name.

Right now TReportPreview::Save passes only m_report.Name as the dialog's starting name to QFileDialog::getSaveFileName. A bare file name with no folder leaves the starting directory up to Qt and the platform dialog, so it probably resolves against the current working directory. Nothing records where the user actually saved, so every "Save..." in a run starts from the same arbitrary place.

I'll keep a function-local static QString in an anonymous namespace that holds the last folder saved to, empty until the first save. A small helper will choose the starting folder. It uses the remembered folder if it is set and still a directory. Otherwise it uses QStandardPaths::writableLocation(DocumentsLocation) if that is non-empty and the directory exists on disk. Otherwise it uses QDir::homePath(). The existence checks matter: a documents path the platform reports but that was never created, or a remembered folder deleted since, would leave the dialog somewhere odd. The dialog then gets QDir(folder).filePath(m_report.Name), so the report name is still proposed but inside that folder. I won't add a persisted setting. The request is about one run, and a static is the simplest thing that gives that.

What to remember should be the folder of the final target, taken after the code appends the ".csv" or ".pdf" suffix, so I use QFileInfo(target).absolutePath(). A user can type a full path to another folder into the name field. That folder is where the file went, so it is what the next dialog should start in, not the one the dialog opened in. A cancelled dialog returns early and leaves the remembered folder alone. I record the folder before WriteReportFile. A failed write still moves the starting point, which seems acceptable, since the user explicitly pointed there.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the documents folder is HOME/Documents, create that folder and a second one with a non-ASCII name, and drive the preview twice. The first dialog must open in Documents. The user then types a path into the other folder. The second dialog must open in that other folder, and the proposed name should keep the report's name.